The case table in the GrayIcon LevelsOfChosenPixels test does not match how the project's formatter lays out braced initializer lists. The formatter wants the entries packed into aligned columns, three per row. Running the formatter over the file should produce no changes, so the format check stays clean. The test's behaviour and expected values must stay exactly the same.

The test builds an array of colour and level pairs from SkinRgb values and checks GrayLevel for each one. Today every entry sits on its own line. The formatter, probably clang-format with its braced-list column packing, would instead lay these entries out three per row, aligned into columns. So the file is not in the tool's output form. This is layout only. I keep every colour value, every expected level and the order exactly as they are, so the loop still runs over the same ten cases.

I could add formatter-off markers to keep the one-per-line layout, but that goes against the tool's style. Matching its output is simpler. The first entry with its truncation comment stays on its own line, and the comment for the 10,20,30 case stays at the end of the last row. No new test is needed. The existing EXPECT_EQ loop already pins down the behaviour, and a format check over the file should then report nothing.